Every process that creates the DLL cache gets its sweep thread right away, even one that only loads a library and exits without freeing it. In that case the thread can never unload anything. It still costs a thread, and through std::thread's start-up it also costs an allocator arena of its own. The cache should start its sweeping worker only once there is something that could become sweepable. Unloading behaviour, and a clean shut-down with or without a worker, must stay as they are.

Today the constructor of CDllCache spawns m_worker with std::thread straight away. It swallows a failed start, because without a worker nothing is swept and libraries simply stay mapped until Shutdown. Yet an entry can only become sweepable after a reference comes back through Free. Until then the worker wakes every period and finds nothing to do. So the natural trigger is Free: I call a StartWorkerOnce there, before taking the table lock. It checks m_workerStarted and m_stopping under m_workerLock, so a Free that races Shutdown does not start a thread nobody joins. Starting the worker at the first free is harmless for timing, since a sweep a period later sees the entry as used.

Starting lazily alone does not remove the arena cost. std::thread hands its start state to the new thread, and the new thread frees it there, which makes the allocator set up a per-thread arena for a thread that otherwise never allocates. So I switch to a bare pthread_create, with a static WorkerMain trampoline that calls RunWorker. pthread_t has no joinable(), so m_workerStarted records whether there is a thread to join. It is set only when pthread_create returns 0, which keeps the old fall-back: if creation fails, nothing is swept.

Shutdown joins only if m_workerStarted is set, then dlcloses everything as before. The header needs pthread.h instead of thread, the new members, and its class comment updated to say the worker starts with the first free. Tests should pin down three things: that a load without a free leaves no worker, that a free followed by a quiet period still unloads, and that shut-down without any free does not hang.